Every caller that prints a report has to remember to set the report font on the printer first. The command line does this twice and the real-printing test does it once. A caller that forgets prints in the wrong face. Printing should always use the report font, the same face the on-screen viewer shows. Multiple copies should also be printed the same way everywhere.

Today PrintReportPages reads the report and returns a read failure before anything is printed. After that it walks the pages, measuring the widest line first and then printing each line, and it ends the document. It never chooses a font. Three callers call SetFont with "Courier New" at 12 points: the PDF path in main, the copies loop in main, and the real CUPS test. The viewer and PdfPrinter also spell out "Courier New" themselves. I'll set the font inside PrintReportPages, using a shared report font and point size. The call goes after the read, so an unreadable report still opens no document and prints no blank sheet. It goes before the walk, so the widest-line measurement already uses that font. The viewer and PdfPrinter will use the same font name.

The loop in main starts a document per copy and stops at the first error. I'll move it into PrintReportCopies so callers share it. Then I'll drop the SetFont calls in main and in the CUPS test. A test should check that a printed document ends up with the report font even when the caller never sets one. It should also check that one document is produced per copy.